At fractional display scaling such as 150 %, the colour picker button draws badly. Its sunken edge is drawn with one-pixel lines in logical coordinates, so a line can land between two device pixels and either blur or disappear. With a light swatch colour like Light Gray, the top line of the edge is lost and the swatch fades into the page. The button should draw crisp edges in whole device pixels at any scale factor, both on screen and when rendered into a high-DPI image. The focus mark should also stay sharp.

Today paintEvent takes Metrics(), ArrowBox(), rect() and size() in logical pixels and paints with a default QPainter. The edge thicknesses, thumb sizes and the one-pixel dotted focus rectangle are all whole logical pixels. At a ratio of 1.5 a one-pixel line covers one and a half device pixels, so the rasteriser smears it or drops part of it. The sunken edge's outer and inner lines then stop lining up with device pixels. That is the cause: the geometry is right only in logical units.

I want to lay out and draw directly in device pixels. I read the painter's own scale from painter.deviceTransform().m11() rather than devicePixelRatioF(). That way the same code is right on screen and when the widget is rendered into a QImage that has its own ratio. I undo that scale with painter.scale(1/ratio, 1/ratio), so every coordinate lands on a whole device pixel. I add ScaledMetrics, which rounds each metric times the ratio and clamps it to at least one, because an edge must never shrink to zero. The device size is the widget's width and height times the ratio, rounded. The arrow box, the outer edge rectangle and SwatchRect are computed from those scaled metrics and that size. The arrow box needs the metrics and size passed in explicitly, presumably through an ArrowBoxFor helper, since ArrowBox() works in logical units. The focus pen width becomes max(1, round(ratio)), and its inset scales with it. The alternative, using fractional logical coordinates or a cosmetic pen, would still leave the edge on half pixels.

ScaledMetrics goes into the header so tests can work out the expected device geometry. One edge case is rounding: the widget's device size may differ slightly from the image size. The test uses the image size, so the two must match for integral pixel sizes. At ratio 1 nothing should change, because the scale is identity and the metrics are unchanged.

The test should render a 60-pixel-wide picker with Light Gray into images at ratios 1.0, 1.5 and 2.0. It then walks from the top and from the left edge toward the swatch centre. It checks that the pixels show the Dark outer line, then the Shadow inner line, then the swatch colour exactly at the scaled edge width.